The end-to-end benchmark reports one documentSymbol figure and compares it with a bare tree-sitter parse. That figure blends the first, fresh outline with repeated requests on an unchanged text, and it says nothing about the outline after a small edit. It also misses how outline requests sent before each change, as editors with an outline view do, slow the diagnostics. The benchmark should time these cases separately, add a 5 MB manuscript, and print the project's real goals beside the figures. Its latency and memory bars are out of date, so we cannot tell whether the server meets them.

Today run_case opens the document and times didChange to diagnostics. It then calls time_request for textDocument/documentSymbol, whose callback parses each reply and records the symbol count and reply size. Those samples include the first request, which has to parse the whole text, alongside repeats that the server probably answers from what it remembers. The table divides that median by the bare parse and holds it to "<= 1.2x". Now that the outline tracker keeps pieces and reparses only the touched span, that ratio measures the wrong thing. The fresh outline and the remembered one are different costs, and the one that matters most, right after an edit, is never measured.

So I split documentSymbol into three measurements. The first request is timed on its own as first_symbols_ms, and it is where the result is validated and symbol_count and symbol_bytes are recorded. The repeats on the unchanged text go through time_request as before, but their check becomes cheap: each reply must have the same size as the first, or the run throws. For the after-edit case, each iteration sends a didChange and waits for its publishDiagnostics. Only then does it time a documentSymbol, so the clock covers the incremental outline and not the diagnostics. The edits alternate between escaped_a and escaped_b, so each one really changes the text.

The interleaved case needs care about ordering. An editor sends the outline request and the change back to back. The server may answer the outline before or after it publishes diagnostics, so the loop reads bodies until it has seen both. It stops the clock at the publish, whenever the outline's reply comes, and counts anything that is not a publish as the outline's reply. The version numbers here start at 1000, 2000 and 3000, probably so they stay above the ones used earlier in the run. After these loops, completion expects the first text, so one more change puts escaped_a back and its publish is consumed. The hwm_symbols_kib reading stays after all the outline work, so it reflects it.

A 5 MB manuscript with 10,000 headings, 10,000 citations and 2,500 labels joins the 1 MB and 100 KB cases. Large texts are where a full reparse per outline, or heap memory handed back to the system on every change, would show. The mallopt settings in the server's main, now applied unconditionally, were chosen with exactly these figures in mind. The tracker keeping only the last reparsed span's tree is a memory decision that the peak-after-symbols row should reflect.

The table's last column becomes "target" and holds the goals for the 1 MB book: diagnostics of a change under 10 ms, where the old bar was 30. Changes with outline requests may take at most 1.5 times the plain change. An unchanged outline should be within 0.2 times it and an outline after an edit within 2 times it. Peak memory should stay under 60 MiB after the didChanges and 80 MiB at the end, written as MiB rather than MB. The ratios divide by did_change.median rather than the bare parse, because the goal is framed against the cost of a change. The bare parse row stays as a reference. The header comment spells all of this out, including the completion goal.

The checks that matter are structural. The first outline must be an array. Repeats must match it byte for byte in size. Every change in the after-edit loop must be answered by a publish. The interleaved loop must end only after both replies arrive, or it would leave a stray body for the next phase.